The updater fetches the list of versions and the installer archive without any size limit, and unpacks whatever arrives. Downloads should be capped, with a clear message when one is stopped. An update that cannot be verified should not be installed; users should be pointed to the web site instead.

Right now this header declares the about-box messages for a failed download, an unzip error and a launch error. Nothing here bounds a download, and nothing tells the user that one was cut off. The download layer is gaining an optional body limit that fails with EFBIG, or with ENOSPC when free space is the limit. The about code therefore needs shared caps: 64 KiB for the server list and 256 MiB for the installer. The server's announced length and the temp folder's free space can tighten these further.

I'm declaring `about_past_bound` to recognise exactly those two codes. I'm also declaring `about_stopped_error` to build "The download of the <what> was stopped: %s (%d)". The list poll should set that message only when the download failed past a cap. A generic "unable to download" hides the cause, and by then the file is already removed. A separate "could not be verified" message covers an archive that fails its check. I should confirm that int64_t is available in this header. Tests should check that the predicate is true only for EFBIG and ENOSPC, and should check the exact stopped-message text.